Launching the converter with no arguments only prints a message on stderr saying the window does not exist yet and exits with status 2. It should open the main window instead. Users without command-line experience need a usable graphical program, and command-line use with arguments should keep working.

Today RunWindowProgram ignores argc and argv. It writes a Portuguese notice to stderr telling the user to use the command line, and returns 2. The window path is a stub, so anyone who opens the program with a double click sees nothing. I will build a GuiApplication from argc and argv, apply the "Turquoise Gray" visual style, create the global FPrincipal as a TFPrincipal, show it, and return the status from app.exec(). Because the window is top-level, it gets its own task-bar button with no extra work.

If ApplyVisualStyle returns a non-empty error string, I show it in a warning box and keep going rather than aborting, since a missing style should not block conversion. After the event loop ends I delete FPrincipal explicitly. That way its destructor detaches both databases and rolls back anything left open before main returns. Leaving the window to die at process exit would be less reliable. The cstdio include is no longer needed here. A test should check that running with no arguments reaches the window path and that passing arguments still goes to the command line.